After deleting triangles from the model, the stored vertex and triangle picks keep their old indices. These now point at different or nonexistent elements, so a later pick-based action can hit the wrong geometry. Deleting triangles should leave no stale picks behind.

DeleteModelTriangles compacts the mesh and updates gVertexCount and gTriangleCount. It clamps gBaseVertexCount and gBaseTriangleCount against the new sizes and marks the neighbour tables as no longer describing the model. It leaves gPickedVertexCount and gPickedTriangleCount untouched. The picked ids belong to the old numbering, so after compaction they name other vertices and triangles, or indices past the new counts. Remapping each pick through the deletion is possible. But a picked triangle may itself be among the deleted ones, and a picked vertex may lose all its triangles. Clearing is simpler and honest: I zero both counts right after the new counts are set and add the editing/PickDelete.h include. The same invalidation is needed wherever the model is renumbered: plane cutting, replacing the model with merged poly data, and subdivision, which splits triangles. Subdivision probably only needs the triangle picks cleared.

A test should pick some vertices and triangles, delete a set of triangles, and check that both pick counts are zero. It should also check that a subsequent pick-based delete does nothing.